Ripping a CD track to WAV gives a file with no names in it. The album, artist and title stay out of the file even when the disc's CD-TEXT, a MusicBrainz release or the command line supplies them. The rip should write those names into the WAV itself, so other players and taggers can show them.

MP3 output is coming as well. It needs the same verified, offset-corrected read and the same checksums, but into a file the ripper does not name or commit itself.

Today `ripTrackToWav` does everything in one place. It refuses a path that belongs to the image, opens a `QSaveFile`, writes through a `WavWriter` made with only rate and channels, and feeds `readShifted` into it while it adds up the checksums. On a stop it lets the temporary file go, and otherwise it commits. Its `writeFailure` lambda captures `path` and `output`, so none of this can be used by a caller that holds some other open file. That caller is the MP3 pipeline, which wants the PCM in a temporary file it keeps or drops itself.

I will split the function. A new `ripTrackInto` takes any open `QFileDevice` plus the `SongTags`, and passes the tags to `WavWriter` for the LIST/INFO chunk. It does the read, checks for errors, and returns the checksums or nullopt on a stop. It neither commits nor removes anything. `ripTrackToWav` keeps the image-path guard and the save-file handling, and delegates the read to it. The write-failure message moves to a namespace-level helper that takes the device and uses its `fileName()`. I give `tags` a default of `{}` on `ripTrackToWav` so existing callers still compile, but it has no default on `ripTrackInto`, so the new caller has to choose.

One edge case: the stop check comes before `wav.finish()`, so a stopped rip must still leave nothing under `path`. Tests should read the WAV with a plain RIFF reader. They should check that the format is unchanged and that the samples' MD5 matches an untagged rip. They should check that the INFO texts match the given tags, and that an empty `SongTags` adds no stray chunk, although how `WavWriter` handles that still needs a look.